On Windows, renaming a file into a folder goes wrong under Wine. The new name is resolved against the process's current folder instead of the destination folder, so the file ends up in the wrong place or the rename fails. Renames should land in the intended folder on both Windows and Wine.

Separately, the Windows build cannot use the shared error-message code for unknown errno values, because that code relies on a POSIX-only way of reading the C library's error text. Error messages with the library's own text and the error number should work on every platform.

Today rename_in opens the source with open_below and asks for DELETE | SYNCHRONIZE. It fills a FILE_RENAME_INFO whose RootDirectory is the destination folder's handle and whose FileName is just the widened leaf name. On real Windows that resolves relative to the folder. Wine instead resolves such a relative name against the current folder, so the file goes somewhere else. Opens below a folder already avoid this by building a full path through the folder's current path, and I'll do the same here. I'll build the target with path_below(to_dir, to), return -1 if it comes back empty, and set RootDirectory to null so the name counts as absolute. That also removes the need to look up handle_of(to_dir) at the start. Any failure to form the path now happens after the source is opened, and Opened still closes it. One edge case: the folder may be renamed between the handle and the path lookup. That window already exists for opens, so this keeps both consistent. I'll update the header comment, which still says renames are relative to the folder's handle.

For error text, system_error_zh calls strerror_r directly, and that call only exists in that form on POSIX. I'll move this behind the platform layer as errno_text, returning "" when the library has no text. The POSIX version keeps the strerror_r copy into a local buffer. The Windows version uses strerror_s. The default case then falls back to "未知错误" on an empty result.

Tests should check that a rename places the file under the destination folder even when the current folder differs. They should also check that replace=false refuses an existing target, and that errno_text gives non-empty text for a common errno like ENOENT.